The command-line tool can inspect, convert and export map projects, but it has no way to produce a picture of a map. Users want to turn a map project (*.zm) or layered project (*.zl) into a PNG, drawn just as the editor draws it, with grid and attribute overlays on request. This would let them preview or share maps without opening the editor.

Today the CLI offers only info, convert and export. I want a render command that loads the project through the same loading path the other commands use and hands it to the editor's whole-map renderer, which returns a QImage that I then save as PNG. That is better than writing a separate rasteriser: the output stays identical to the editor's, and display options such as grid, attributes, ids, top layer and borders map directly onto editor::RenderOptions. Because it pulls in Qt, the command and its test belong behind ZORVANE_WITH_RENDER. Tile sets (*.zp) should be refused, since there is no map to draw, and a map with no squares should fail instead of writing an empty file.

The CLI test builds the small tile set and map, runs render with --grid and --attributes, and checks the result. It reads "PNG" at bytes 1 to 3 and checks that the IHDR width and height are 14 × 32, so one square is 32 pixels. It also pins down that a missing input file gives a non-zero exit status and leaves no output file behind.